Natives such as save read their arguments and refinements through bare numeric slots like args[2] or args[5]. Each file also carries its own copy of a small `ref` helper. When a native's spec changes, these numbers silently drift, and a refinement or value then gets read from the wrong slot. I want every native to address its arguments by name, derived from the spec, so that spec edits cannot misroute arguments.

Right now N_save takes `where` from args[0] and `value` from args[1]. It reads header, bmp, png and all from slots 2, 4, 5 and 6, using a local `ref` that treats a cell as set when it is true and not T_UNSET. The header data comes from args[3]. These positions match the spec only by convention. The same `ref` helper is repeated in the load/mold, port-refinement and environment natives, and each of them hard-codes its own offsets. Nothing ties those numbers to the spec, so a reordered or inserted refinement breaks things without any error. I'm switching to the generated per-native slot names in boot_args.h, such as ARG_save::header_data, and a shared `ref_on(args, slot)` check. That puts the offsets in one place, removes the duplicated helpers, and means a spec change shows up when the names are regenerated instead of at runtime. A hand-maintained enum per file would only move the drift somewhere else.

I assume ref_on keeps the old "true and not unset" meaning, but that needs a look. The port refinement table needs a separate sentinel for "absent", since slot 0 is always the target. Tests should save with /header, /bmp, /png and /all one at a time and check that each reaches the right branch. They should also check that an object header is still written without "make object! ".